The pitch tracker marks weak or noisy frames as voiced too readily. The octave cost is meant to penalize voiced candidates, but today it raises their strength above the raw autocorrelation peak, more so the higher the pitch. That boost lets marginal frames beat the unvoiced candidate. Voiced strength should never exceed the peak height, with lower candidates penalized more, while the shorter period still wins between near-equal peaks.

In Candidates, each peak's strength is its interpolated height minus dOctaveCost times log2 of dFloor times lag over m_rate, which is log2 of floor over frequency. A candidate's frequency is at least the floor, so that log is zero or negative and the term adds strength, growing with each octave above the floor. Between voiced candidates only the differences count, so the shorter-period preference works. Against the unvoiced candidate, though, the absolute value counts, and a weak peak gets inflated past where it belongs. Referencing the octave cost to dCeiling instead makes the log zero at the ceiling and positive below it. The per-octave slope, and therefore the voiced ordering, stays the same. The only change is a constant offset per frame, so strength now drops below the height and the lower a weak voice, the sooner the unvoiced candidate wins.

Interpolation may put a lag slightly below m_rate over the ceiling, which gives a tiny bonus there. I accept that. The comment above the loop needs rewording to match. Voicing thresholds tuned against the old inflated strengths probably need a look. A test should check that a clean tone's strength equals its height minus the cost times log2 of ceiling over frequency. It should also confirm that a weak low-pitched frame now comes out unvoiced and that octave pairs still resolve to the shorter period.